When a FAT volume has lost its boot sector and the first sector of each table copy, the deep scan finds no tables. It then falls back to reading multi-cluster files straight on, which means guesses, files under lost-folder names, and a FAT16 that no partition entry sizes can come out with the wrong shape. The tables' remaining sectors still hold every chain, so the scan should use them. A lost FAT16 should be typed as FAT16 with its files at their real paths. A deleted entry whose chain no live file names should have that chain copied, with the rest cut.

Today `ConfirmLayoutFromTables` gives up as soon as `m_tableHeads` is empty. It also gives up when neither the FAT16 nor the FAT32 candidate checks out. So a volume whose boot sector, backup and both table heads are zeroed has no table at all. Every live file longer than a cluster is then read as consecutive clusters and reported as guessed, and a fragmented file comes out wrong. Yet only the first sector of each copy is gone. The rest still maps every chain past those entries, and nothing currently looks at it.

Every table sector carries its own position. Entry j of sector i describes cluster i × entries-per-sector + j. Most links in a real table point to the next cluster, so each such link votes for an index. I want a function that reads a sector as FAT16 or FAT32 entries and rejects it outright if any entry is not free, an end or bad mark, or a plausible link. A link to cluster 1 counts as implausible. On FAT32 it ignores the top four bits. It returns an index only when at least `kMinIndexVotes` next-cluster links agree on it. Text, zeros, a handful of links, or links that mostly jump then give no place, while a fragmented jump among long runs and single-cluster end marks is tolerated. From located sectors I can work back to where each copy begins and how long it is. I then hand that to the same code that takes a head-based layout, so sizing and the boot-sector-within-slack rule stay shared. I split that into a `TakeTableLayout` step and try the type the room guessed first, then the other.

Such a layout must be marked with its own flag, `kTableHeadsLost`, because the entries of the lost first sectors are unknown rather than free. I'm adding that flag to the fatdeep header alongside a `TableLayout` struct. The code that walks chains probably needs a look so that clusters in that unknown span are not treated as free or unallocated.

Two more behaviours come with this. When no partition entry and no table remain for a FAT16, the test now expects the volume to be typed FAT16 with its data area after the root folder at sector 2168. Every file should be at its real path, with exactly three folders, none under the lost-files folder. The second behaviour concerns deleted entries. A deleted entry whose first cluster begins an allocated chain that no live entry names, with a size past that chain, should have the chain copied and the rest cut. That counts as a guess with one unreadable range, never "not copied". If a live entry does name that cluster, the bytes are the live file's, and the deleted entry is reported as "not copied 1 (their clusters are in use)". This shifts the held case of the first-cluster test to "guessed 2, failed 0, unreadable 1", because the damaged big file now falls under the new rule.

The unit tests should pin the sector index on crafted sectors: zeros, a FAT32 run, top bits set, a jump with end marks, too few links, a link to one, disagreeing links, a FAT16 run and text. The end-to-end tests use a new fixture whose two table copies lost their first sectors. They require exit 0, no "guessed", FAT32 type, and all 47 files matching icat at their paths. The deletion marks must match each file's name, with nothing in the lost folder.

For the deleted-mark case I patch fat-entries' report.txt to 0xE5 with a 16,384-byte size, under both --quick and --deep. The check is that the first 1,500 bytes match and that everything from 2,048 onward is zeros. For the case a live file names, I copy report.txt's cluster words into the deleted gone.txt and check that nothing is recovered for it.